When the upgrade window is closed mid-download and the user declines to quit, it is hidden. On desktops without a notification area there is then no tray icon to bring it back, so the window is lost. On such desktops it should stay reachable while the upgrade keeps running.

On a "no" to the quit prompt, the close path probably hides the dialog and relies on the tray icon to restore it. QSystemTrayIcon::isSystemTrayAvailable() can be false on some desktops, and then a hidden window has no way back while the presenter keeps the upgrade going. I want the hide step to check tray availability and minimise instead when there is no tray. The window then stays visible to the window manager and can be restored from the taskbar. I prefer this to refusing the hide or ending the upgrade, because the user's choice to keep going is still respected.

The test runs on the offscreen platform, which has no tray, and asserts that first. It opens the dialog, checks that the shown phase is kDownloading, answers kNo and emits closeRequested. It then expects the presenter not to have ended, the dialog to be visible and minimised, and IsShownNormally() to be false. The path where a tray is available still hides as before, and I should check that separately.